In the lookup dialog, every key typed in the search box sends a new query to the database, which scans the table to find matching rows. On large catalogues this makes typing sluggish. The wanted behaviour is that, once the dialog has shown its first rows, the lookup's rows are kept in memory and each key narrows them locally. The narrowed rows, their grouping and their order must be exactly those the database query would return. Memory use should stay modest, and the rows should be released when the dialog closes.

Today, AbreConsulta builds a staged read for each typed text. An empty text reads everything in order. A text that does not fit the catalogue, or is longer than kMaiorTextoBusca, gets a query that returns nothing. An all-digit text on a numeric-code lookup gets exact-code and code-prefix stages before the "mentioned in a text column" stage. Anything else gets only the mention stage. GrupoConsulta repeats that rule for a single row, and the model's Reagrupa uses it. The cost is the per-key scan. The logic itself is sound, so I want an in-memory path that reproduces it exactly rather than a new matching rule.

Reproducing it exposes a mismatch in GrupoConsulta. When the typed text is a code and the row's code is null, it currently falls through to the text test. The query's code groups compare the code as text, so such a row lands in no group. GrupoConsulta also never rejects a text that is too long or does not fit the catalogue, although the query reads nothing for such a text. I'll pull both conditions into two helpers, Procuravel and EhCodigo, and use them in AbreConsulta, GrupoConsulta and the new filter. That way the three cannot drift apart again. EhCodigo also requires a non-empty text, so it is correct without relying on the caller.

For storage I'll use a column-wise structure rather than one QVariantList per row. QVariant per cell is heavy. Each column will be a plain array of its first value's type, with nulls kept as bits, and each text column will keep its rows in one char16_t buffer with offsets. If a later value arrives in a different type or metatype, that column falls back to QVariants. Valor must rebuild the same QVariant the cursor gave, including a null of the right metatype, because the model treats these values as cursor values. Reading happens in batches through the existing cursor opened with an empty text. The cursor is dropped once a short batch arrives, and at that point the spare capacity is handed back.

Estreita walks the rows once and fills three buckets, which are then concatenated. This keeps each group in read order, as the header promises. For integer codes I format the number with to_chars and compare its leading bytes with the typed digits, which avoids a QString per row. Typed leading zeros then never match, which is probably what comparing the code as text does too; that still needs a check. For the case-insensitive test I fold characters through a 256-entry table built from QChar::toCaseFolded, so it agrees with QString's CaseInsensitive search for the catalogue's characters. Characters above that range are folded one by one. Surrogate pairs are folded per unit, which probably never matters for catalogue text. Text-flagged columns that are not stored as text fall back to QVariant::toString().contains.

Outside this file, the header declares the class. The dialog reads the index in time-bounded slices on a zero-interval timer after the first screenful is shown, and frees it on close. The model needs a mode that shows index row numbers instead of its own cells, and that mode has to work with Reagrupa and fetchMore.

A test should check, over varied data, that Estreita gives the same row sequence as filtering with GrupoConsulta and sorting stably by group. The cases to cover are a null code with a digit text, digits on a non-numeric code, an over-long text, mixed case and accented letters, an empty text returning every row, and a column whose type changes partway through. Valor should round-trip every cell, nulls included.